When a table-list reply comes back for a database that a filtered refresh has already dropped from the tree, its table names still end up in the table list panel. The panel should stay empty and the tree should not change, so the panel never shows tables for a database that is not listed.

In FillTableList the code looks up the tree node for the database. It then loops over the rows and builds child items only when that node exists. But it adds every name to Table_list whatever happens. The ordering problem looks like this: I select shop, type "demo" into Edit1 and click SpeedButton8. The filtered refresh can then run before shop's "List Tables" reply arrives. When the reply comes, there is no shop node, yet Table_list still fills up with shop's tables. The fix is to put the whole fill, list items included, under one check that the node is present. With no node, nothing is added anywhere. I prefer that to clearing the list afterwards, which would throw away state for no reason.

The test drives exactly that order. It waits for the console's last line to read "Returned Query:List Tables". Then it checks three things: the top level is only "demo", Table_list is empty, and demo has no children.